The volume knob sends the Universal Master Volume SysEx with its 0–127 value placed straight into the 14-bit field. Full knob therefore asks for only 127 out of 16383, and a synth that reads only the coarse byte gets zero at every position. The knob needs to cover the whole Master Volume range, with its top position meaning full volume.

At present setMasterVolume reads volumeKnob->value() and splits it into the two value bytes, least significant first. A value of 127 becomes 0x7F, 0x00, so the coarse byte is always zero, and the loudest knob setting is almost silent on the 14-bit scale. I want to scale the knob onto the full range, and v × 16383 / 127 works out to exactly v × 129. With that factor both value bytes are v: 0 gives 0, 1 gives 129, 64 gives 8256, 100 gives 12900, and 127 gives 16383. A synth that reads only the coarse byte still follows the whole sweep of the knob. Multiplying by 129 is clearer than a division with rounding, and it is exact. I'll clamp the knob value to 0–127 first so an out-of-range value can't spill past 14 bits.

The panel test currently checks only 127 and 0, and it expects the coarse byte to be zero. It should instead pin down pairs where fine equals coarse equals v, at 127, 0, 1, 64 and 100. It should also assert that the knob holds the value it was turned to, so that a wrong byte can't come from the knob moving. The instrument test that sends 100 and expects 0x00 in the second byte also has to change; it should check 100, 127 and 0 in sequence.